The crash test for the merge cycle no longer matches how the merge hands its record file on. After a merge the working copy in the output folder is claimed under a handover name while it moves on into the export file and the backup folder. A kill at that point leaves this claimed copy behind, and the test's after-any-kill check calls it stray. A clean cycle, on the other hand, must leave no such copy. The code that runs one cycle in a child process should also be usable by other crash tests.

Today the crash test runs each cycle through its own `Cycle` helper. It builds an environment with `GELMAR_GERAETE` pointing at the scratch root's device folder. It copies the parent's environment but drops anything starting with `GELMAR_` or `MORVEK_ABSTURZ`, then appends the caller's extra settings. It spawns `morvek-crash-cycle` from `MORVEK_BIN_DIR` with stdout going to a file beside the root and stderr to /dev/null. It waits, marks the outcome as killed only on SIGKILL, takes the exit status, reads the output file and removes it. All of this is generic, so it should not live only in this test. I want it in one shared helper that returns the same `Outcome`. `Cycle` then just forwards `root` and `extra`, and the fcntl, spawn and wait includes and the `environ` declaration leave this file.

The real problem is in the invariants. The after-any-kill check walks the output folder. It treats `~Inventur.txt` as the one allowed pending file, with contents equal to the records, and treats anything else as unexpected. The merge now claims the working copy after merging it, under `~Inventur.txt.1.uebergabe`. That copy is on its way into the export file, while `_temp.txt` stands, and into the backup folder. A kill inside that window leaves the claimed copy in the output folder. That is a legitimate state, not a half file, and it still holds exactly the records.

One option is to filter it out as an ignored name. That would let a truncated or altered claimed copy pass. I would rather count it as pending like the unclaimed working copy and check its bytes against the records the same way. The existing rule then covers it: the record file is present somewhere whole and is merged exactly once. The comment beside the check should say why either name means "pending", so the next reader does not tighten it back.

There are edge cases. A kill could perhaps leave both the plain working copy and the claimed one. Each is checked for exact record contents, so a damaged one still fails. Whether both may stand at once needs a look at the merge code; the `pending` flag here only records that at least one exists. I keep the name exact, `.1.uebergabe`, rather than matching a pattern. Some other numbered suffix would point to a real bug, not a tolerated state.

The done-state check gets the mirror condition. After an uninterrupted cycle, neither `~Inventur.txt` nor the claimed copy may remain in the output folder. The device file is gone, the export matches, and exactly one backup starting with "Inventur" exists. Without that check, a merge that forgot to finish the handover would pass whenever no kill happened.

Other tests around the transfer are being adjusted in the same spirit: the device keeps its record file when no working copy can be written. Those belong to their own files. Here the test should pin down three things. Any kill leaves at most the working copy or its claimed form, holding exactly the records. A completed cycle leaves neither. Cycles spawned through the shared helper behave as before.